Every DES-encrypted SNMPv3 trap re-derives the DES key schedule from the localized privacy key before it can be decrypted. The AES path and HMAC verification already reuse state that is prepared once per cached localized key. DES does not, so a steady stream of DES-privacy traps repeats this setup work on every message. The DES key should be prepared once, together with the other uses of a cached localized key, and reused for each trap. Decryption results must stay exactly as they are today.

Today `DecryptDes` takes the raw `UsmKey` (`privKey->key`). It copies the first 8 octets into a `DesBlock` as the DES key and the next 8 as the pre-IV. It builds the IV with `MakeIv` from the pre-IV and the record's `privParams`, then calls `DesCbcDecrypt` with the raw key block. That call presumably expands the key schedule each time. The cache header already says a `LocalizedKey` is kept ready for both uses a key can have, with `hmac` and an AES `Aes128Cfb` built in the constructor. DES is the one use that still starts from raw bytes.

I'll add a `DesKey des` member to `LocalizedKey`, constructed from `std::span(localized).first<8>()`. This mirrors how `aes` is built from the first 16 octets. `DecryptDes` will then take the whole `LocalizedKey`, which is what `Decrypt` already holds as `*privKey` for the AES branch. It will pass `privKey.des` to `DesCbcDecrypt`. The pre-IV stays per-message work read from `privKey.key` octets 8 to 15, because the IV depends on `privParams`. Caching only the key schedule, as with AES, keeps the structure uniform. `DesCbcDecrypt` will probably need an overload or a changed signature that accepts a prepared `DesKey`, and any other callers need a look.

The length check on `pdu.size() % kDesBlockSize` still comes first. Keys from SHA-1 and SHA-2 are longer than 16 octets, and still only their first 16 matter. A test should decrypt a known RFC 3414 CBC-DES vector through the cached key and get the same plaintext as before. It should also keep the rejection of lengths that are not a multiple of the block size.